When a video frame arrives in a packed (non-YUV420P) format, CompanionWriter::WriteVideo hands swscale plane and stride arrays that each hold only one entry. swscale reads past the end of them. Frames in these formats should convert without any out-of-bounds stack reads, whether the input is top-down or bottom-up.

In the non-YUV branch of WriteVideo, I build `planes` and `strides` as one-element arrays. The data pointer is `start`, which for bottom-up images points at the last row. The stride is `-stride` when `s->bottomUp` is set. sws_scale, however, reads four source plane pointers and four strides no matter what the pixel format is. So it reads whatever sits on the stack after these one-element arrays. Even for a single-plane packed format, those garbage values can be inspected or used, and they could upset swscale.

The fix is to size both arrays at 4. Aggregate initialization zero-fills the trailing entries, so the extra planes become null and their strides become zero. The first entries stay as before, including the negative stride for bottom-up images. I'll add a comment explaining the size, so nobody trims the arrays back down. The YUV420P path uses av_image_copy with its own `planes` and `strides`, and I should check how those are sized too. A test should run a packed-format frame, both top-down and bottom-up, under a memory checker such as AddressSanitizer. It should confirm there are no stack overruns and that the output frames are correct.